The session events type and the supply event kinds sit in the app layer, so the trend store and the session record, which are records code, have to reach up into app to follow readings and events. They should come from a lower core layer that records can depend on without pulling in the application.

Today TrendStore::follow takes an app::SessionEvents and connects its monitorRead and supplyEvent signals to addReading and addEvent. addEvent takes an app::SupplyEvent and appends it to the marker log with the clock's time, then emits appended. SessionRecord makes the same connections, and the header includes "app/session_events.h". So a records-level class depends on the application namespace only for a plain signal carrier and an enum, and nothing else in it needs app. Moving SessionEvents and SupplyEvent into zov::core puts that dependency the right way round.

I am moving the header to core/session_events.h, renaming the namespace and the signal's qualified parameter type, and retyping the signatures here and in SessionRecord. I am not adding a using-alias in app for compatibility, because then every caller would keep the old name. No behaviour changes. The signal's argument must be declared with the fully qualified zov::core::SupplyEvent, or the string-based queued connections and metatype lookups stop matching. The session events and seasoning tests switch to the core names. They should still show readings and events reaching listeners exactly as before, with the same counts and details.